The music generator and its tests name constants in two styles. Some use a lowercase "k" prefix, like the sample rate, pi, the Ogg stream serial, the encoder chunk size, the section table, the bus names and the cut times. Other names, such as BUS_COUNT, are already all caps. The wanted outcome is one style for constants across the generator, the DSP header and the tests, so readers and reviewers stop stumbling over the mix. The audio output must stay exactly the same.

In the Ogg encoder, the stream serial is a file-scope constexpr named kSerial. It is fed to ogg_stream_init so every build writes the same file. The sample rate comes in as kRate, which probably lives in the shared DSP header, since that header defines kRate and kPi. Inside encode_ogg, a local const long kChunk of 1024 caps how many frames go to vorbis_analysis_buffer on each pass. None of this is wrong in behaviour. The only problem is the naming: BUS_COUNT is already all caps, and the k-prefixed names clash with it. I am picking the all-caps form because it already shows up in the code. So kSerial becomes SERIAL and kChunk becomes CHUNK, and the encoder uses RATE.

This is a pure rename, so the values stay as they are: the serial 0x7A756231, the chunk of 1024 and the 44100 rate. Once the header renames kRate and kPi, every user has to follow in the same change or the build breaks. That covers the limiter test, the report code with SECTIONS and BUS_NAMES, and the music-file test, which has its own long RATE and CUTS. Other users of these names probably exist and still need a look.

The music-file test also has an include, onset.h, that I am changing to the path tests/content_music/onset.h. A PI macro from some system header could clash with the new name, so that is worth checking when compiling. Tests need no change in intent. The existing limiter and music-file tests passing, with the encoded output byte-identical, is the check.